The stored statistics pages (Number Distribute, Base Analyze, AC Analyze and Number Frequency) are produced twice: once when their rows are written into the database table, and again, separately, when the page is shown as text. The two paths repeat the same per-drawing logic, so a fix in one can leave the other showing different values from what is stored. Each of these pages should be computed once, with both the stored table and the displayed text coming from that single result. A failing computation should still store the rows finished before the failure.

Right now each AnalyzeX writes straight into the TableFill. Distribution keeps its own per-(position, digit) index cache and looks up "Date" only when the range is not empty. Base and AC go through a ColumnIndexes helper that resolves every name at the first row and then appendNamed places the values. Meanwhile the text pages rebuild the same content: DistributionPage recomputes the digits itself and storedRowsPage calls BaseAnalyzeRow or ACRow a second time and converts each QVariant to a string. That is two implementations of each page, and nothing keeps them in step.

I want one intermediate: a ValueGrid (from stats_table.h) holding rows of cells under the table's column names. Each page gets a ComputeX that appends rows to it, for example ComputeDistribution, ComputeBase, ComputeAC, and ComputeFrequency from the FrequencyRow list. A single StoreValueGrid writes any grid into the fill, and the text pages read the same grid through rowText. Distribution needs its column list in a callable form, so DistributionColumns builds "Date" followed by each prefix's ten digit columns. I prefer one generic store over keeping ColumnIndexes, because ColumnIndexes assumes dense rows in a fixed order. Distribution writes only one cell per block, and a sparse grid covers both cases.

Column lookup moves to the moment a cell is first written, cached per grid column. So a missing column stops the fill at the row that first needs it, and an empty range looks up nothing. Since ComputeX appends rows one by one, a throw leaves the earlier rows in the grid. The wrapper in the analyses source catches, stores those rows and rethrows, so the fill still gets the rows computed before the failure. For Frequency the stored columns drop the ones FrequencyColumnShown rejects for the digit count, and the text page can filter columns the same way.

The text-page code has to switch to the grids. StatsPageNames also has to move into the new page table, which names each page's columns, builder and analyzer. Tests should check that a page's text and its stored rows agree cell for cell in Pick-3 and Pick-4. They should also check that Distribution leaves the unset digit columns empty, that an empty range stores no rows, and that a failure partway through stores exactly the earlier rows before the error reaches the caller.